A PNG whose compressed text chunks inflate to a huge size still goes through the full load path. The metadata tool inflates those chunks whole, and the file is decoded too. Such a file should be refused before either happens. The load should fail with a single line naming the file, in the same place where the decode's lines already appear, and should not spend that memory.

Right now load_ahead's constructor opens or takes the held descriptor. It then starts the tag read and the decode worker straight away. finish() always calls tags->finish() and tags->tool_ms(), and the destructor also finishes the tags when it owns the file. Nothing checks what a PNG's zTXt, iTXt or iCCP data inflates to before the tool inflates it all. I'll call decoded.text_allowed(path, descriptor) before anything starts, and return early when it refuses. It reads from the held descriptor, so this is the same file the tool would read. Its line goes under an error_line_hold into held_lines, so it is printed at finish() like the decode's lines, and a load that is never finished stays quiet.

Returning early means tags can now be null. So finish() falls back to an empty exif_tag_map with a tool time of 0, and the destructor checks tags first. I'll update the class comment to match. A test should show a refused PNG failing with just its one line, and no tool run or decode.